The days-old spin box should move by exactly one, and only through its arrow buttons and the Up/Down keys. Today Page Up/Page Down and the mouse wheel also change it, sometimes by ten. That silently rewrites the saved daysold setting when the user only meant to scroll or page.

TSpinEdit is a QSpinBox with typing turned off. Its single step is one, but QAbstractSpinBox still reacts to more than the arrows. Page Up and Page Down step by ten, and the wheel steps too, by ten when Ctrl is held. Each step changes the value, which probably feeds the handler that writes daysold to the settings file. I want to override keyPressEvent and wheelEvent. The key handler ignores only PageUp and PageDown and passes every other key to QSpinBox, so the arrow keys keep working. The wheel handler ignores every wheel event. An ignored event should go on to the parent, so a wheel over the box can probably still scroll the surrounding form instead of being swallowed. I considered overriding stepBy to clamp steps to ±1, but that would still let Page Up and the wheel move the value by one. The aim is for them to change nothing.

The header needs the two protected overrides and an updated class comment. The source needs the QKeyEvent and QWheelEvent includes. A data-driven test should start at daysold=20 and cover several inputs. Up must give 21 and Down 19. Page Up, Page Down and a Ctrl-held wheel event must all leave it at 20. In every case the stored daysold must match the box, and no error may be reported.